Today each knob in the layout names its filmstrip by a raw file-name string. The editor finds its image by searching the embedded resources by name at runtime, so a typo or renamed PNG only shows up as a runtime assertion or a missing image. The artwork/preview tool and the editor should both take every knob filmstrip from one shared list. A bad reference should then fail to build rather than fail quietly.

Right now the layout gives each knob place a const char* naming a PNG. The editor's loadEmbeddedImage walks BinaryData::originalFilenames with strcmp and asserts if nothing matches. The preview-drawing function here passes that same string to its load helper. The two sides agree only by spelling. I'm replacing the string with a KnobImage enum in the layout header, plus a knobImageFile lookup that names each file in one place. The editor then maps the enum to the BinaryData symbols directly. I prefer this to keeping strings and validating them, because a missing resource symbol becomes a compile error instead of a jassert.

In this function, the main-knob loop and the strip loop both need to change: they should call load with knobImageFile of the knob's image instead of reading imageFile. The frame indices and value text stay as they are. The main risk is ordering. The file-name array and the editor's embedded array must both follow the enum order. A test should check that each KnobImage value gives the expected file name and a non-null image.